The agent tests cover only part of what the MIB table layer and the agent lifecycle promise. Nothing checks that the library sends its own notifications on reconfiguration and on shutdown, that a table whose loader finds nothing reads as empty, or how caching behaves for a table that re-stamps on every read versus one that does not. Read-only registration and SET-driven row creation, including index range and refused indexes, are also unchecked. I want tests that pin these behaviours down, without slow sleeps, so that regressions in caching or row creation surface quickly.

Today the notification test only looks for the notifications the test itself raises from another thread. The table tests exercise one table under .1.3.6.1.4.1.47163.1.3.99.1 for GET, GETNEXT, walk and SET refusals, and they count loader runs through test_app_loads. The fixtures are growing three more tables beside it: a read-only re-stamping copy under .99.2 with a 1 s cache, one under .99.3 whose loader always returns MFD_ERROR, and a creatable one under .99.4 with index range 1 to 100 that refuses index 50 through MFD_CANNOT_CREATE_NOW. testTable_state is now declared before the loader, and the shared loader picks its counter by comparing the table state's address against testTable_state, bumping either test_app_loads or test_stamp_loads.

That has a direct consequence here. The existing walk starts at .99, so once the new tables exist it would run into their rows and the line-count check would break. I narrow it to .99.1 so it still describes only the test table.

For the library's own traps, I extend the notification test after its existing checks. I call qel_reconfig_snmp() and wait for the enterprise-specific trap .1.3.6.1.4.1.8072.4.0.3. Then I stop the agent and wait for .0.2, the node-down trap sent when the loop ends. Matching has to be exact. A plain substring search for ".0.3" would also accept an OID that merely starts with it, so I append a tab to each received line and look for "OID: " plus the OID plus a tab. On failure the receiver's whole output goes into the message.

The cache test is where I have to choose an approach. Sleeping past real timeouts would be slow, and with a 1 s timeout it would be flaky, because each snmpget is a process start. Instead I reach into the table state and move the cache's load time, timestampM, back by a given number of milliseconds, borrowing a second when the microseconds go negative. The agent is idle between requests, so this stands in for elapsed time. I also set both caches' timeout to 30 s at run time, which leaves room for slow tool start-ups.

With that in place the cases become clear. On the re-stamping table, three reads each aged 25 s keep returning "row1" even after the backing data changes, and test_stamp_loads stays the same. Then aging 31 s with no read in between makes the next GET return "changed" and bumps the count by exactly one. The plain test table does the opposite: two 20 s agings, with a read in the middle, add up past 30 s and reload "other", which proves that its reads do not refresh the stamp. In the same test, a GETNEXT from .99.3 has to skip the empty table and land on .99.4.1.1.5 = INTEGER: 5, seeded through test_created(), with no .99.3.1 in the output. A SET through the lantern community on the read-only table must answer notWritable.

Row creation gets its own test, starting from an empty test_created(). A SET of column 2 at index 7 must succeed, reach the commit hook, and then read back both the name and the index column. Index 101 is outside the range and should give wrongValue. Index 50 is refused by validate_index and should give inconsistentName. After both failures the map still holds one entry, and a GET of index 50 reports No Such Instance, so a refused creation leaves no half-made row behind.